Sound playback can get stuck for the rest of a session. When a sound finishes, the output asks the server to drain the stream and waits for the answer before letting the stream go. Under PipeWire 0.3.65, after a burst of plays, that answer sometimes never comes. The stream stays open and the sound thread stays busy until the app exits. A drain that goes unanswered for much longer than it should must not hold the stream forever. The stream should be closed after a generous wait, so that later sounds keep working.

Today, `finish` clears the source, unhooks the write callback and calls `pa_stream_drain` with `onDrained` as the callback. If the drain can't be started, it releases the stream at once. Otherwise it relies entirely on `onDrained`, which calls `releaseStream` only if the stream is still `m_stream`. Nothing else ends a pending drain. On PipeWire 0.3.65 the drain reply can be lost after a burst of plays, and then the stream is never released. The stream keeps only about `kAheadUsec`, a tenth of a second, queued ahead, so a healthy drain ends quickly. A deadline a good deal longer than that won't cut off real playback.

I'll arm a timer on the context's mainloop with `pa_context_rttime_new`, set to `pa_rtclock_now()` plus two seconds. Its callback logs under `lcSound` and calls `releaseStream`. A timer on the PulseAudio loop fits better than a Qt timer or a check from `m_connecting`-style polling: it fires on the same thread that owns the stream, without locking or waking anything. I'll keep its handle in a new member, `m_drainDeadline`, declared in the header next to the new static callback. `releaseStream` becomes the single place that frees the timer through the mainloop API's `time_free` and nulls the handle. That covers a normal drain, a timeout, and any other path that tears the stream down early. The timeout callback compares its event against `m_drainDeadline` and ignores stale ones.

There are edge cases to watch. `releaseStream` runs inside the time event's own callback, so freeing that event from within its callback needs to be acceptable to the mainloop. I believe it is, but it needs a check. If the drain can't be started, no timer is created. The destructor and any other path that calls `releaseStream` probably free the timer too, but that still needs a look. A test should show that a late or missing drain reply leads to release after the deadline. It should also show that a drain completed in time cancels the timer and never logs the overdue message.